The engine can only report one principal variation. When a GUI asks for several lines of analysis with the MultiPV option, it still gets a single line, so users cannot compare alternative moves. The final report after a stop is also unreliable. When a search stops partway through an iteration, the result carries that unfinished iteration's depth even when the score comes from the previous one, and nothing marks a score as only a lower bound. The engine should report the requested number of ranked lines. Each line and the final result should carry the correct depth and bound.

Today `ProgressiveDeepening` runs one root search per depth and reports the result through a local `progress` lambda. After the root search it checks whether the iteration was aborted after an earlier one completed. If so, it falls back to `lastValue`. Otherwise it marks the iteration complete and applies any deferred stop. Either way it calls `IterationDone(progress(d, v))`. After the loop, the final `SearchDone` also uses `progress(d, v)`. So a search stopped inside depth d reports depth d even when v is the depth d-1 value. Nothing tells the GUI whether the score is exact or only a lower bound. There is also no hashfull figure and no notion of more than one line.

The root search now records how it ended in `LastRoot`. It can be `Complete`, `Shortened`, `Cut` or `CutEmpty`. I want this loop to act on that. On `Cut`, the old best move was searched in full, so the best move so far stands at depth d as a lower bound. On `CutEmpty`, the previous iteration's value and bound stand. I keep a separate `resultDepth`, `resultBound` and `lastBound` so the final report describes the result it actually returns. A `shown` flag tells the output whether that line was already printed. In the single-line case a cut iteration is not reported per iteration, so the final report has to show it. A `Shortened` root marks the iteration's bound as a lower bound.

For several lines I search the root again per line at the same depth, each pass excluding the first moves of lines already found this iteration. `LinePass` counts the passes, and `LineTaken` checks against `NewLines`; the root search probably uses it to skip those moves. A wide window per pass gives exact scores cheaply enough. It also reuses the existing root loop and its cut handling. The alternative would be scoring every root move exactly in one pass, which would cost a lot more on every move. Each pass seeds the PV with the best earlier line not yet taken, so move ordering stays good. Only the first pass drives the time budget, the book, `SecondBestValue` and `IterationStarted`; the root search checks `LinePass == 0` for that.

The edge cases I have in mind are these. The budget can run out between passes; then I stop collecting and carry over earlier lines whose first moves this iteration did not reach. A pass that ends cut is dropped. A position with fewer legal moves than requested lines ends when a pass finds no moves, and `RootLegalMoves` is restored afterwards. Lines are sorted by score with an insertion sort, so equal scores keep the order they were found in. If the first line itself is only a lower bound, I skip the extra passes. On a `Cut`, I merge and report the lines without searching more. Stopping on a proven result now requires every reported line to be proven, not just the first. The requested count is clamped to `MAXMULTIPV`, and each line is capped at `MAXLINEMOVES` moves.

Other code has to change with this. `NewSearch` must reset `LineCount` and `LinePass`. The root search sets the bound, `MultiPV` and hashfull fields in its mid-iteration reports. The UCI and xboard outputs must suppress mid-iteration `NewBest`/interrupt output for multi-line reports and show the lines only at the iteration's end. `SearchResult` gains `Shown`, and `SearchProgress` gains `Bound`, `MultiPV` and `HashFull`. Those output paths still need a careful look.

Tests should cover several things. With MultiPV 3 in an ordinary position, each iteration reports exactly three distinct first moves, best first. A position with two legal moves yields two lines. A stop inside an iteration before the old move finishes reports the previous depth and value. A stop after it finishes reports the new depth with a lower bound. With MultiPV 1, output is unchanged apart from the bound and hashfull fields.